A batch writer's memory use isn't bounded well. A thread that once prepared a huge row keeps that row's buffers for good. A send cannot tell how much memory a piece's tablet will take until it has already built it. Sends should stay within a memory bound, and threads should not keep large-row memory around between adds.

Today PreparedRow reuses its cells_ string and its uint32_t vectors across adds. That is good for ordinary rows, but one very large row leaves its capacity parked in the thread for good. I'll declare a trim() on PreparedRow. It drops cells_ when its capacity passes a small kept size, and all four uint32_t vectors when present_'s does, and leaves ordinary capacity alone for the next add. The caller should run it after each add. Freeing unconditionally would cost reallocations on every row, which is why I only free past a threshold.

On the RowBuffer side, the new Sender packs pieces into calls under a per-call memory cap. To do that it must know what makeTablet(piece) will cost before it builds the tablet. So I add tabletMemory(piece). It returns a lower-or-equal-safe estimate, meaning it is never less than what heldBytes will count for the finished tablet. It covers the key, the timestamps, per-column cells and bitmaps, and text blocks, bounding text by piece.bytes. Tests should pin down two things. First, heldBytes(makeTablet(p)) <= tabletMemory(p), including for text-heavy and sparse pieces. Second, trim() releases capacity after an oversized row but not after a small one.